When no secret service (keyring) is available and no password is set anywhere, the program still reports that it falls back to keeping passwords in the settings file. That message is noise at that point. It should appear only once a password is actually stored, because only then does the fallback matter.

Today, loading passwords without a secret service probably logs the fallback line as soon as it finds there is no keyring, whether or not any password exists. With empty passwords, the file fallback changes nothing for the user, so the warning only alarms them. I want the report to wait until a password is kept that the keyring would have held, such as a password the user types later through storePassword. If passwords are present at load time, the warning still applies right away.

I'll make the warning depend on having a non-empty password to keep, rather than on detecting that the keyring is missing. The test loads settings with two empty passwords and calls loadPasswords. It checks that usesFileFallback is true and that kFallbackLine appears zero times. Then it sets WFY_password, stores it, and checks that the file holds the password and that the line appears exactly once. That count pins down that the one store emits the warning exactly once.